When the app quits while a mail is out with the sending service, the quit does not hold on for the service's answer. A mail the service has actually taken can therefore end up recorded as not sent and go out twice, or its outcome is simply not known. The quit should wait a bounded time for such answers and log what it waited for. If no answer comes in time, the mail should be kept as not sent, so it is retried later and never lost.

Today the dispatch header offers `deliverOnMain` and `waitForRecords`, and the quit waits on background work and records. Nothing marks a request whose effect outside cannot be undone, such as a mail handed to Resend. Redoable work can just be abandoned, but a mail's answer decides whether it is recorded as sent. I want a small registry in the header. `awaitAnswer` takes a name and an `unanswered` callback and returns an id. `answered` takes that id and can be called from any thread. `answersAwaited` lists the names for the quit's log, `waitForAnswers` does a bounded wait that runs what `deliverOnMain` brings while on the GUI thread, and `giveUpAnswers` runs each `unanswered` and returns the names. I'm adding this instead of reusing the records wait, because the answer wait has its own time limit, while records are waited for however long they take.

The edge cases are that the answer and the give-up must each settle the mail only once, and that an id already given up is ignored. Mailer has to register before it sends, and the quit loop in TerminationSignals has to interleave the three waits. Tests should pin two cases. An answer that arrives inside the wait must be recorded as its outcome. With no answer in time, the mail must be marked not sent, given up exactly once, and a late answer must then be ignored.